The editor and its tests still treat the document as narrow 8-bit text, held in std::string and sent to the EDIT control through ANSI window messages. Anything outside the active code page is therefore lost or mangled: accented letters from other scripts, emoji typed as surrogate pairs, and pasted Unicode text. The editor should keep and hand out its text as wide (UTF-16) text end to end. The edit-command tests (delete, clipboard, undo, word wrap, printing, repaint, menu state) should check the wide text, so that these commands are shown to still work once the editor is Unicode.

The edit-command tests now drive TColorMemo with narrow strings. They call SetText with char literals, compare Text() against std::string values, and talk to the window with SendMessageA: WM_INITMENUPOPUP to open the Edit menu, WM_GETFONT, EM_GETLINECOUNT, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. That only fits while the editor's text interface is narrow. The editor is moving to wide text. In the input tests, Type takes a wchar_t and pastes go through EM_REPLACESEL with a wide literal. In the rules tests, OnDraw is handed a const char16_t* and Text() is read as a std::wstring. So this file no longer compiles against the new interface, and it asserts on the wrong string type.

The fix in this file is mostly mechanical, but it has to be consistent. Every SetText argument and every expected Text() value becomes a wide literal. That includes the built-up strings: the 400-character line in the word-wrap test becomes a std::wstring of L'x', concatenated with wide pieces. In the scroll test, the 400 "line N" rows are built with std::to_wstring.

I also switch the raw messages to SendMessageW. For WM_GETFONT, EM_GETLINECOUNT, EM_LINESCROLL, EM_GETFIRSTVISIBLELINE and WM_INITMENUPOPUP the parameters carry no text, so A and W behave the same. I could leave them as they are. I don't, because the other test files are switching too. The control is presumably a Unicode window now, and mixing ANSI calls into it would invite the message-translation trouble the move is meant to remove. GetWindowLongPtrA in the Style helper only reads GWL_STYLE, so it can stay for now. It could be made W for uniformity later.

Some things do not change. The Type helper in this fixture is still called with "abc", a narrow literal. Whether that still compiles depends on its signature in the shared fixture, and I need to look at that fixture. The input test's Type takes a single wchar_t, but this one takes a string, so it may need a wide overload or may convert internally. The selection numbers stay the same because every test text here is ASCII. Indices in UTF-16 units match the old byte indices: SelStart 0, SelLength 10 after Select All of "twoone one", and selections such as (3, 6) deleting "hello ".

The edge cases worth keeping an eye on are the empty-string comparisons after cut and undo, which become L"". Another is the clipboard round trip: cut text has to come back intact through paste. With a Unicode control that path should go through the Unicode clipboard format, and the test would catch it if the text came back truncated or converted. The word-wrap test already checks that the text, selection, modified flag, font and focus survive recreating the control. It also checks that OnChange does not fire. In wide form it pins down that the wrap toggle copies the text back without a narrow round trip.

These tests do not exercise non-ASCII characters themselves. The rules test and the typed-Unicode input test cover é and emoji. Here the aim is that the edit commands (delete, copy, cut, paste, select all, undo as redo, per-tab word wrap with its menu check mark, print of empty versus non-empty documents, repaint, and disabled menus with no document) behave exactly as before under the wide interface. The expectations should stay as they are, with only the string types changed, so that any difference points at the editor and not at the tests.